Loading and saving practice records copies bytes more often than needed. Reading the practice time record builds a list just to take one entry. Pushing a new history entry splits the older entries into separate records and joins them again. The practice code should move these records as one contiguous block, and the stored bytes must stay exactly as they are now.

Today LoadPracticeTime goes through RecordFile::Read, which calls ReadRange(path, recordNo, 1) and takes value(0). That builds a whole QList for a single record. PushPracticeHistory reads the older rows with ReadRange(path, 2, kPracticeHistoryRows - 1) as a list of QByteArrays. It then prepends the newly packed entry and hands the list to WriteRange. Both paths only handle whole 128-byte records laid end to end. ReadBlock already returns them as one zero-padded buffer, and WriteBlock already writes a buffer at a record number. So I can call ReadBlock(path, 1, 1) directly in LoadPracticeTime. For the push, I build the new contents as packed plus ReadBlock(path, 2, kPracticeHistoryRows - 1) and write that through WriteBlock(path, 2, …).

The older entries still move byte for byte. A damaged or foreign entry is kept as it was, which is the point of the comment above that code. One thing needs care. packed must be exactly one record long, or every following entry would shift. That probably holds because the writer fills whole records, but it still needs a look. Rows that are missing from the file read back as zeros, and I expect ReadRange padded them the same way; that also needs a check. A test should push several entries onto a file whose older rows include a damaged one and a short tail. It should then confirm that the file's bytes match what the list-based code produced and that row count stays at kPracticeHistoryRows.